The scaling benchmark compares this bus only against dbus-daemon and mosquitto. NATS is a common choice for the same job, and it is missing from the comparison. I want nats-server added as a fourth private daemon, started and stopped with each run like the others. Its result should sit beside theirs in the table, so readers can judge this bus against it too.

Today the header declares three starters: start_router, start_dbus and start_mosquitto. Each writes its config into the run's directory and starts the binary. It then waits until a Unix socket, whose path is held in daemon_proc::address, accepts a connection. nats-server has no Unix socket listener, so that readiness check cannot work for it. It needs a TCP port on 127.0.0.1, and clients reach it by URL. I add an int port to daemon_proc, with 0 meaning a Unix socket. address then holds either the socket path or the URL, and roles keep passing it as the address. I also declare start_nats beside the other starters.

On the implementation side, the listening check has to dispatch on d->port and connect over AF_INET to the loopback address when it is set. The port comes from letting the kernel pick one, then closing the probe socket before the daemon binds it. Another program could take it in that gap, and then the daemon fails and its log says why. A hard-coded port would collide across parallel runs, so the kernel's pick is better. The header comment and the start comments should no longer promise a socket. A test should check that a NATS run starts, becomes reachable within the wait, and is stopped with the run.